When the runtime's InputBox dialog opens, keyboard focus does not start in its text field, so a user who starts typing right away loses keystrokes. The text box should have focus as soon as the dialog appears. The test for InputBox should also check this.

Today the test for the runtime's input box only has the answerer type "42" and press OK or Cancel, then checks the returned string and the recorded title. TypeText probably sets the edit text directly, so the test passes whether or not the edit control holds focus. The user-visible symptom is that focus starts somewhere else, probably on a button or on the dialog itself. The fix belongs in the dialog code of rt::InputBox, likely by giving focus to the edit control when the dialog initialises. If that is done in the init handler, the handler must return FALSE so Windows does not move focus to the default control afterwards. That part still needs a look.

For the test, I use the Answer's inspect hook, which runs against the live dialog before the answer is applied. It checks two things: GetFocus() is a child of the dialog, and its class name is "Edit". Checking both rules out focus landing on an edit control in some other window. The test runs for both IDOK and IDCANCEL, so focus is checked on each path.